When one row in a workspace's local cache is damaged and its bytes no longer decode, opening the workspace should not lose that change. The server still holds the row until a snapshot covers it. The cache should get the good bytes back from the server on open and show the full text without warnings.

At present, open_pg_workspace contacts the server at open only when the cache has never synced, meaning sync_server_number is below zero. A cache that has already synced is opened as it is, so a row whose data fails decode_change stays damaged, along with every change built on it. The server keeps every row until a snapshot covers it, so it is the obvious place to get the bytes back. PgLog has no way to read a single change by id, though. I am adding a lookup by workspace, actor and seq that returns the stored data. It returns nullopt when no such row exists, which happens when the change was never sent or has been pruned.

On the cache side, I scan for rows that fail to decode and skip rows with seq 0, since those name no change. I connect when there are damaged rows even if the cache has synced before. I only seed, and only fail on a refused connection, when the cache has never synced. Fetched bytes are checked with decode_change before I trust them. The old row is dropped and the new one appended at the end, because a snapshot may already cover the old position. SqliteLog needs a drop_row to support that. The test should damage seq 2 in the copy, delete its snapshots, reopen, and expect "[4][1][2][3]" with no warnings.